A run that dies leaves temporaries behind, and the next run tidies them up. Today a file counts as the program's temporary by its name alone. A user's own file that happens to look like one is therefore skipped when the destination is listed and deleted when leftovers are tidied.

Tidying should remove only the temporaries that the interrupted run itself made, and it should be able to tell them from any other file of the same shape. Any other file is backup content and must be left alone. Losing a user's file during cleanup is not acceptable.

Right now `CreateBackupTemporary` draws a random 64-bit value under a local mutex and builds the name with `MakeBackupTemporaryName`. `RemoveBackupTemporaries` walks the open folder and collects every non-directory entry for which `IsBackupTemporaryName` holds. Nothing ties a name to the run that made it. Any file with the right pattern is treated as ours, whoever put it there. The work record has the same weakness: its name alone makes it the program's.

My fix is to give each run a mark that all its temporaries carry, and to write that mark into the work record. The mark is eight hex digits taken from a freshly made temporary name (`MarkDigits`). `CreateBackupTemporary` takes it and overwrites the first eight digits after `TemporaryPrefix`. The remaining digits stay random, so the existing retry loop still separates names. `TemporaryMark` reads those eight digits back out and returns empty for anything that is not a temporary name.

`RemoveBackupTemporaries` then accepts a mark and keeps only matching names. An empty mark keeps the old remove-everything behaviour. The caller on the record side should only call it when the record actually names a mark, because a record with no mark line, or one written by an earlier version, must remove nothing. I move the generator into `RandomBits` so that making a mark and making a name share one locked source.

I considered keeping a name-based leftover test and only tightening the pattern. That still can't tell a user's file from ours, so the mark is the only thing that really distinguishes them. Once the mark decides ownership, the destination listing should stop filtering on names too. That means the listing and its callers change, and any remaining users of `IsBackupLeftoverName` still need a look. I also add `WorkRecordNameAt` and `IsWorkRecordName` for the plain record name plus suffixes ".1" up to one below `WorkRecordNames`. The check accepts exactly one digit after the dot and rejects ".0", so it assumes no more than ten names.

A few edge cases matter. A mark of the wrong length is ignored and the name stays fully random. `TemporaryMark` must return empty for names that are only near misses.

The tests should pin down several things. `TemporaryMark` of a made name equals the eight characters after the prefix, and it is empty for each of the user-like names. After tidying, a temporary-shaped file without the run's mark survives as backup content, while the marked one is gone. `IsWorkRecordName` should be tested at both its bounds.